The tool defines its own copies of the library's parameter indices: hand-written constants in its own header, plus bare numbers in places such as generation detection, sensor size, model text and the temperature reading. These copies can drift from the numbering the library defines, and the bare numbers say nothing about what they ask. The tool should name every parameter it reads with the library's own names, so the indices have a single source. Behaviour must stay exactly the same.

Today the camera wrapper checks connection through kBoolConnected, which is a local constant set to 0 in the tool's names header. Generation() tells protocol generations apart with literals: boolean 10, integer 11, integer 14 compared to 100, and booleans 4 and 5. The header also defines sensor width, height and model with literal indices 1, 2 and 0. The library ships tqusb_constants.h with its own names for these indices, so I switch everything to those. The header includes it, and the local kInt/kBool/kString block goes away. Where the library gives an index only a neutral name, such as TQ_BOOL_MODEL_FLAG_4 or TQ_INT_CONSTANT_14, I use that name rather than make up a meaning. The comment in Generation() still explains what each check tells apart.

The one place I keep a tool-side name is `list`. There, set point and receiver become kBoolSetsTemperature and kBoolReceiver, aliases of flags 4 and 16, because the column meaning belongs to the tool. Each mapping has to keep the same number: connected 0, sub-frames 1, filter wheel 6, serial string 2, temperature value 0, firmware words 128–130 and 134–135, library version 131–133. I still need to check that the library header really assigns those values. I also need to grep for any other user of the removed k-constants, for example the `info` parameter table, so the build does not break. A test should pin that Generation() returns the same result for each generation's answer pattern, and that `list` output and the FITS keywords are unchanged.